Only the move-states editor can be opened by name through the editor registry today. The measurement-unit, block-type and module-type link-list editors cannot be opened that way. They should be registered alongside it on startup and unregistered on teardown, so that any code opening editors by name can reach them.

Right now TEditorSet::registerAll registers a single factory, "frMoveStates", and that factory captures the TfrATypes chooser. unregisterAll removes only that one name. So TEditorRegistry has no entries for TfrMsrUnit, TfrBlockType or TfrModuleType, and a by-name lookup for any of them finds nothing. These three editors probably take just an owner widget, so they don't need the chooser. Rather than writing the same lambda three times, I'll add a small template, plain<Editor>(), that returns a factory calling std::make_unique<Editor>(owner). That only works if each constructor really takes a QWidget* alone, so I need to check the headers.

Unregistering has to mirror registration. I'll keep the three names in one QStringList inside an anonymous namespace and loop over it when tearing down. The register calls still spell the names out separately, though, so the two can drift apart. A test should call registerAll and confirm each of the four names yields an editor of the right type. It should then call unregisterAll and confirm none of the four can still be looked up.